The numbered export error messages (1302 through 1310) are written as inline string literals in several places. Error 1302 appears word for word in both the app core and the export-failure code, and 1306 and 1308 are repeated too. Keep each message text in a single place, so that the same error always reads the same and edits cannot drift apart.

Right now TAppCore::ExportGroup formats "Error 1302: PollGroup %p: Data export failed: %p" by hand when an export step throws. TExportFailure::StatusLine carries its own copy of the same literal for TKind::Other. Other literals are duplicated in the same way: 1306 in both the SHEF A and E writers, and 1308 in the Expdata and SHEF secondary reads. Any edit to one copy can quietly fail to reach the others. I'm gathering all of these texts as named constants in a shared engine messages header, and each call site will include it and pass the name to FormatText or Post.

In ExportGroup the only thing that changes is the format string. The name fallback (index + 1 when the index is past table_.Names), the step.what() argument and the %p placeholders all stay the same. I'm choosing constants over routing ExportGroup through StatusLine so that ExportGroup's behavior stays untouched. A test should confirm that each constant keeps its exact error number and wording, and that the ExportGroup output still matches what StatusLine gives for the Other kind.